When a backup fails, whether the automatic one at exit or one made by hand, the user sees only "备份数据失败，请重试！" and has no idea why. Trying again never helps when the backup folder is missing, the folder is not writable, or a directory already has the target's name. Restoring has the same weakness, and its few reasons are in English with raw forward-slash paths. Each failure should say what went wrong in Chinese: which folder or file, with native separators, and the system's own explanation, so the user can fix the cause.

Today `makeTempBeside` returns an empty string both when the target's folder does not exist and when `QTemporaryFile` cannot open a file there. Nothing tells the caller which case happened. `backupDatabase` then writes a generic English "cannot write in the folder of %1", and a failed `renameOver` gives "cannot replace %1". `restoreDatabase` has its own English texts: "cannot write in the database folder" and "cannot remove %1". The exit and manual backup handlers in the main window pass no error string to `backupDatabase` at all, so even those English reasons never reach the dialog.

I want the reason to come from the place that knows it. `makeTempBeside` gets an optional `QString *error`. When the directory is missing it says "文件夹“%1”不存在". When the open fails it says "无法在文件夹“%1”中写入：%2" and fills %2 from `tmp.errorString()`. `backupDatabase` passes its own `error` pointer straight through, so its English fallback goes away. `restoreDatabase` passes its `why` and fails with that. Since `why` now exists before staging, I declare it once at the top of that stretch. The separate block around `addIndexes` merges into it, and the later declaration alongside `kept` loses `why`. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes.

For the rename and remove failures, the useful detail is errno. `renameOver` already calls `std::rename`, so errno is set when it fails. The side-file removal uses `QFile::remove`, which gives me no errno I can rely on, so I switch it to `std::remove` on the encoded name. A small `systemError()` helper turns `strerror(errno)` into a local 8-bit `QString`. The order matters here. I must read errno right after the failing call and before `removeTemp` or `reopen` run, because either could overwrite it. That is why I build `why` first and only then clean up. In `backupDatabase` the value goes into a local before `removeTemp(tmp)`.

I keep `error` optional in `makeTempBeside`, checking it for null as `backupDatabase` already does with its own pointer, so a caller that does not care needs no change. I leave the VACUUM step's exception handling as it is. Its message already flows through `error`, so I just need to confirm it reads well in the dialog. `removeStaleTemporaries` still runs first and is unaffected.

On the UI side, `backupAtExit` and `backupByHand` each need a local `why` passed to `backupDatabase`. The dialog text becomes the existing failure sentence with the reason appended on a new line. That keeps the familiar first line, including the manual path's doubled "！!", and adds the cause below it. The restore dialog probably already shows `fail`'s text, but I should check how it combines its message with the reason so that both paths read alike.

The tests should pin down exact texts. Backup at exit with no backup folder should show the failure line, then "文件夹“…”不存在" naming the backup folder. A manual backup into a missing folder should name that folder. A manual backup onto a name where "taken.bak" is a directory should show "无法替换“…”：" followed by `strerror(EISDIR)`, since that is what renaming a file over a directory yields there. The tests compare against `env.path(...)` directly, which probably matches the native form on the platforms they run on. I should look at that if the tests are meant to run on Windows too.